The test that checks a non-running decoder is started exactly once and then connected is flaky. It counts every VTPlus.exe on the machine before and after the reconnect. When other test programs run in parallel and start their own simulator copies, the count shifts, and the test fails or passes for the wrong reason. The test should count only the VTPlus.exe processes that this test process launched. It should also confirm that none of those exist before the reconnect, so that "started once" means what it says.

Right now CountProcesses takes a Toolhelp snapshot and counts every entry whose szExeFile matches the name, ignoring case. The test records that machine-wide count in `before`, calls Reconnect with the service application set to "VTPlus", and expects `before + 1`. Any other program that starts or stops a VTPlus.exe in that window breaks the arithmetic. Each test program uses its own service name, built from "VTplus" plus its process id, but they all launch the same copied executable. That makes this kind of interference likely whenever tests run side by side.

The fix is to filter on ownership. PROCESSENTRY32 already carries th32ParentProcessID, so I can count only the entries whose parent is GetCurrentProcessId() and whose exe name still matches. I'll rename the helper to CountChildren so the name says what it counts. With that filter the baseline snapshot is no longer needed. I can assert a count of 0 before the reconnect and expect exactly 1 after, which is stricter than a delta and states the intent directly. One alternative is to count by the service name in the child's command line, but Toolhelp doesn't expose command lines, and the parent id is enough.

Edge cases: parent ids are only reliable while the parent is alive. That holds here because the test process is the parent and is running. The child may be started through a shell instead of directly by this process, and then its parent id would differ. That's worth checking against how Reconnect launches the start command. It should pass if the launch uses CreateProcess, which is probably the case. The pre-check guards against an earlier test in the same process leaving a VTPlus.exe running, which would otherwise inflate the count. I'll make it an ASSERT so the test stops early if that happens. I also need to check whether CountProcesses is used anywhere else in the file before renaming it.